Short dates in long lists are formatted through ICU once per row, even though a list shows the same few days again and again. Formatting should stay cheap when the same day repeats. The text must not change: every instant still gives the short date of its own local day in the formatter's zone. That holds on both sides of a local midnight, and across zones and centuries that print alike.

Today `Formatters::shortDate` calls `formatted(impl_->shortDate, date)` every time, so each row pays for a full ICU format. The local day alone decides the short-date text. So I can remember results per day in a map on `Impl`, keyed by `calendar.daysBetween(Date{}, date)`. I bound it by clearing the map once it holds 4096 entries, so a long-running process doesn't grow without limit. The key has to be the formatter's own local day and not a UTC day or a day count from a truncated instant. If it were, 21:00 UTC on 16 May would hit Helsinki's entry for the 16th instead of the 17th. A key of the formatted string itself is no use, because we need the text before we have it. Keying by day number also keeps 1924 and 2024 apart, though both print "5/17/24". Because each formatter has its own map, zones never share entries.

The test should write some dates first, then ask for others that could wrongly hit them. It should cover 20:59 and 21:00 UTC around Helsinki midnight and an earlier hour on the same day. It should also cover the same instants on the UTC formatter, and a date a century earlier. `shortDate` is const and now mutates `Impl` through the pointer. That probably deserves a look for concurrent use.